Several switches over ItemKind in the model code end in a `default:` branch. When a kind is added or a case is forgotten, the compiler stays silent and the item quietly falls back to an empty minimum size or a plain rect write. We want these switches to list every kind explicitly, so that a missing case is reported at compile time. Matrix cell buttons should also be found through the shared composite lookup rather than an ad hoc sub-item search.

Right now `MinimumSize` has `default: return Size{}` for everything that is not a rectangle, text, panel or list. `WriteBackItem` sends every kind without its own case to `*FieldsOf(...).rect = r` through a `default`. Because of those defaults, `-Wswitch` cannot warn when the enum grows. I am spelling out the remaining kinds instead. In `MinimumSize` the leftover kinds are kNone, kButton, kSlider, kSignal, kGetBack and kMatrix. Their cases `break`, and the `return Size{}` moves after the switch so the function still returns on every path. In `WriteBackItem` the plain-rect kinds are kNone, kRectangle, kSlider, kSignal, kPanel and kGetBack. They share the FieldsOf write, and kNone stays in that group as before. Behaviour should not change. The explicit lists just have to match, together with the existing cases, every enumerator exactly once. The compiler will check that.

`PlaceMatrixButton` currently calls `SubItemOf(model, page, matrix.group, ItemKind::kButton)`. Other files are moving to `CellButtonOf` from model/composite.h for the slider knob, so I include that header and use the same helper here. That keeps one definition of how a composite finds its button. A test should confirm that resizing a matrix still moves its cell button to `MatrixButtonCell`, and that minimum sizes are unchanged for each kind.